When the fixed clock is switched on, script threads still live on the real clock. The tick count comes from the steady clock, and a sleeping thread keeps polling until real time catches up with its wake. So a recorded or replayed run is neither repeatable nor faster than real time, and a thread asleep against fixed-clock ticks might never wake. On the fixed clock, the tick count should read that clock and sleeps should cost no real time: when nothing else needs to run, the clock should jump to the next wake. Two runs of the same program should then give the same timing.

Right now `run_contexts` handles a pending `wake_time` by comparing it with `tick_count()` and then calling `sleep_ms(1)` until the difference is no longer positive. `tick_count()` always reads `steady_clock`. On the fixed clock that is wrong twice over. The ticks the scripts see should be `fixed_clock_us() / 1000`, and that value only moves when something calls `advance_fixed_clock` or `charge_fixed_clock`. If a sleeper just polls, nobody moves the clock while every thread is asleep, and the sleeper waits for ever. So `tick_count()` has to read the fixed clock when it is on, and the sleep branch must be able to move the clock forward itself.

In that branch I want a helper, `move_fixed_clock_on(wake)`, to call instead of `sleep_ms(1)` when `fixed_clock()` is set. It walks `g_slots`. It skips slots with no live stack, slots that are suspended, and slots waiting in `thd_end`. Every other slot either is awake, which holds the clock, or has a wake time, which goes into a running minimum. The own wake is the starting value. If nothing holds, the clock jumps to the nearest wake. I don't jump straight to my own wake, because that could skip past another sleeper's earlier wake and reorder the program. I also don't let a running thread drive the clock, because its built-in calls already charge it. `advance_fixed_clock` only moves forward, using a compare-exchange, so when several sleepers reach the same conclusion at once it does no harm. All comparisons use signed differences of the 32-bit tick values, so wraparound is handled, and the jump only happens when `nearest > 0`.

The awkward case is a thread that spins on memory and never calls a built-in. It holds the clock but never moves it. To get out of that, each slot gets a `slices_run` counter, so `run_contexts` has to keep the count from `run_slices` in `ran` and add it there. Each sleeper keeps `thread_local` notes: the clock value it last saw standing still, and the holders' slice total at that moment. When the clock has moved, or the total has shrunk because a holder ended, the notes reset. Once the holders have run `kFixedClockHoldSlices` (1 << 16) slices with the clock frozen, the sleeper gives up waiting and the clock moves to its own wake. A program like that races its threads, so it could not repeat exactly anyway. Below the limit, the sleeper just yields.

There are a few edge cases. When the host has paused the scripts (`g_running_flag` false), the clock must not move, so the helper sleeps a real millisecond and returns. A thread blocked in `thd_end` has `wake_time` 0 and would look like a holder, which could stall things. I mark it with a `joining` flag, set and cleared by a small scoped guard, so the early return on stop or on losing `run` still clears it. Before advancing, `held_at_us` goes back to `UINT64_MAX` so the next wait starts fresh.

The file also needs `clock.h` and `<algorithm>`. The calendar in `gettime` and the stepped audio are dealt with elsewhere. Whether anything else here reads real time under the fixed clock probably still deserves a look.

Tests should pin down the following:
- Two threads sleeping for different times wake in order, at exactly the expected `tick_count()` values.
- A program made mostly of sleeps finishes far faster than its nominal time.
- A thread waiting in `thd_end` does not hold the clock back.
- A spinning thread eventually lets a sleeper wake.
- While the host is paused, the clock stays where it is.